The pulse-length check in the bench skews the CPU figures it is meant to report. For the non-steady trains, the window thread polls the length readout every 5 ms. That polling adds to the measured CPU, so those rows carry an asterisk and cannot be compared with the steady ones. Polling can also miss or misattribute what the screen actually showed. The bench should record each pulse length as it reaches the screen, at no extra cost, so every row's CPU figure means the same thing. Separately, it should be possible to run a few chosen steady rates together with the non-steady trains from the command line.

Today `run` starts a precise 5 ms `QTimer` called `sampler`, but only for trains with offsets. On each timeout it reads `ANZAHL_IMPULSE` minus `base`. If that count differs from the last entry in `lengths`, it records the count with `lengthShown(length)`. The accuracy check then holds these pairs against twice the true gap. The cost is that the timer fires on the window thread for the whole train, and the schedstat CPU share includes that thread. The table works around this by printing a `*` next to the CPU figure and explaining it in the header. That makes the rows for random and pulse trains not comparable with the steady rows. The sampling is also only as fine as 5 ms, so a length that is on screen for less than that can be skipped, or paired with a later count.

The view writes the readouts once a frame. So the honest moment to look is when the text actually changes, not on a clock. I will connect to `textChanged` on the length line edit and on the count line edit, which I look up by its object name `Text_ANZAHL_IMPULSE`. The bench then pays nothing while the screen is quiet, which is exactly the work the program does anyway. I am not reading inside the signal itself. The two fields are written one after the other in the same pass, so reading on the first change could pair a new length with an old count, or the reverse. Instead, each change queues a `singleShot(0)` on the window, and that runs after the current pass has written both fields. The existing rule of appending only when the counted edges change still applies. That removes the duplicate entries that two signals per frame would otherwise produce.

I considered keeping the timer and merely shortening or lengthening its period. That keeps the CPU distortion, only with a different size, and it still guesses when the screen changed. Hooking the widgets follows the screen exactly. It needs no knowledge of the measurement internals, which are changing elsewhere to hand edges over in frame-sized batches.

The connections must be torn down with the train. Every run reuses the same window, so I keep the two connection handles and disconnect them next to `watch`, after the final `idleFor(1300)` that lets the last length and tick arrive. The connections are made for every train, steady ones included. Steady trains will then also fill `lengths`, which their report does not use, but this costs only a text change per frame. With the asterisk gone, the printf drops its extra `%s` and the conditional argument, and the header line no longer mentions sampling every 5 ms.

Argument handling also changes. Any rate given on the command line currently clears the default list and skips the random and burst trains entirely. I will treat a literal `others` argument as a request to include the non-steady trains, and parse every other argument as a steady rate, as before. With no extra arguments the behaviour is unchanged: the default steady rates plus the other trains. With only rates given, you get just those steady trains. With `others` alone, you get only the non-steady set. The seeded `mt19937(20)` stays, so the trains are reproducible.

To check this, I would run the bench with `others` alone and confirm three things. The rows print without an asterisk. The window thread's share drops compared with the polled version. The length accuracy still reports within and last-shown values that match the truth. I would also run with rates plus `others` to see both sets, and with rates alone to see steady trains only.